The editor window and the data server each carry their own copy of the same SIGTERM/SIGINT handling, built from a socket pair, a signal handler and a notifier. The copies have already drifted: only the editor's sets SA_RESTART. Both programs should end cleanly on a session's end or Ctrl+C through one shared piece of code, so that a fix to it reaches both.

Today `CloseOnTerminate` in the editor and `QuitOnTerminate` in the data server each have a file-local `gSignalPipe`. Each has an `OnTerminate` handler that only writes one byte to end 0, since little else is allowed inside a handler. Each opens a `socketpair` and gives up silently if that fails. Each sets a `QSocketNotifier` on end 1 and installs the handler for SIGTERM and SIGINT with `sigaction`. The only real difference is the callback: the editor drains the byte and then closes all windows, closes its main window and quits, while the server connects straight to `quit`. The server never reads the byte back, and it leaves out SA_RESTART. The cleanest split is a helper that owns the pipe, the handler and the notifier, takes a parent object and a callback, and reads the byte itself before calling back.

The editor then passes only its close-and-quit lambda, with its order and comments kept, parented to `window`. The server passes a lambda that calls `QCoreApplication::quit` on `qApp`. I still need to settle whether the shared code sets SA_RESTART, and I lean towards keeping it for both. The new header needs a matching source file added to both targets' build lists. A test could raise SIGTERM under a running event loop and check that the callback runs once, in the event loop and not inside the handler.